Two places in the layout code find the free spot nearest to where something stands by stepping a grid over the room: moving a group of parts clear of obstacles, and placing a notice. Each has its own copy of the same nested loop, so the two could drift apart. I want one shared search that both use, gives the same answers, and stops earlier on rows that cannot win.

Today `FitNearestFreeMove` takes the box round all the parts. It steps `top` and `left` from 0 by `kFitStep` while the box still fits inside `FitRoom()`. For each spot it skips any offset whose squared distance is not below `nearest`, and keeps each nearer offset at which every translated part passes `FitFree`. `Notice_NearestFree` does the same per width factor, and carries `best` from one width to the next. I plan to have both call a shared template search in the layout header. It takes the box size, the point to measure from, the room, the step, a predicate and a running best squared distance, and returns the corner. The move is then that corner minus the box's top left.

The order stays rows outer, columns inner, and the comparison stays strictly less, so ties still go to the first spot in raster order. I add a skip for whole rows whose `dy*dy` already reaches `best`. That cannot change the result, because every spot in such a row is at least that far. The grid now starts at the room's top left rather than at 0. `FitRoom()` probably starts at the origin, but I should confirm that. When nothing fits, both callers still return nullopt. A test should pin that the moves match the old ones on fixed inputs, that nullopt comes back when the room is full, and that ties keep the raster-order choice.